The image decoder hands JPEG bytes straight to stb_image 2.27, the version Debian 12 ships, and that version trusts two things a damaged or hostile file can break. One is a Huffman table that declares more than 256 codes. The other is a scan that uses a Huffman table that was never defined. Such files should be refused before stb decodes them, with an error that says what is wrong, and not be decoded through bad tables.

Today the decoder passes memory to stb without looking at the JPEG structure, and stb 2.27 overruns its tables when the 16 code counts of a DHT segment add up to more than 256. When no DHT ever defines a table, stb decodes through whatever its uninitialised state held. Patching the bundled stb would mean carrying a private fork of a library we otherwise take as-is. So I walk the segments myself before calling stb and refuse the two cases with clear messages ("more than 256 codes", "never defined"). Routing stb's allocations through calloc is a second layer: an undefined table then reads as zeros.

The walk has to follow stb's own. Up to the first SOS it moves segment by segment by length, skips stray bytes, and treats standalone markers (SOI, EOI, RSTn, 0x01) as having no length. After the first scan, any FF pair other than FF00 or FFFF counts as a marker, because stb resynchronises on any of them. Bytes past the end read as 0, as stb reads them. The test starts from a valid 16x16, 3-channel JPEG and asserts that it decodes. It finds the first FF C4, sets the last two of the first table's counts, which sit after the two length bytes and the class byte, to 200 each, and expects the "more than 256 codes" error. Then it turns the C4 into FE, so the tables become a comment, and expects "never defined".